When an old player option enables the cache by giving a size, the translated setting forces the engine's cache on ("yes"). It should instead leave the engine to decide ("auto"), as it does by default. Forcing it on also caches local files, which is needless and unexpected.

Right now the translator turns a legacy numeric "cache" value into cache=yes. That holds for a small size (2000), for the default size (153600), and for a large size (400000), where it also sets demuxer-max-bytes to 400000KiB. An explicit size in the old option was only ever meant to set the amount of memory. It was never a request to cache every source. Mapping it to "yes" changes behaviour for inputs the engine would otherwise not cache. So the numeric case should produce cache=auto, and the size handling should stay as it is: no extra keys below the engine's read-ahead, demuxer-max-bytes above it.

"no" still maps to cache=no, and the back-buffer cases are left alone. The translation code that emits "yes" for numeric values needs the same edit, and it is worth checking whether any other path, such as an explicit "yes" in the old option, still needs to force caching. The table tests should pin "auto" for all three numeric sizes and keep the demuxer-max-bytes expectation for the large one.